RestoreGlyph16 paints its 16×16 picture through a long switch that repeats the same one-pixel fill for each map letter, changing only the colour. It is tedious to read and to extend when a colour is added. The letter-to-colour mapping should be plain to read in one place, and the glyph's output must stay exactly the same.

Today RestoreGlyph16 walks every cell of kMap and switches on the character. '0', '7', '8', 'C' and 'E' each fill a one-pixel rectangle at (x, y) to (x+1, y+1), in kBlack, kSilver, kGray, kBlue and kCyan in that order. Any other character, the dot included, falls to default and leaves the pixel clear. The five cases differ only in the colour, so the pairing of letter and colour is buried in repeated Fill calls.

I'll replace the switch with a small static table of char and Color pairs. A loop fills the cell when the letter matches. This needs <utility> for std::pair, and a short comment saying a dot stays clear. The letters are distinct, so at most one fill happens per cell, and unmatched characters still do nothing, just as default did. Checking five entries for each of 256 cells costs nothing worth noting. A test should compare the glyph's pixels before and after the rewrite, including the clear pixels.